The messages for a failed record delete ("used by other application", "unknown reason") are fixed English strings. Translation tools never see them, so localized builds still show English here. These messages should be translatable like the rest of the UI.

Today DeleteRecordMessage returns QStringLiteral text for EDeleteResult::InUse and for the fallback after EDeleteResult::Failed. Deleted returns an empty string. Because QStringLiteral is a raw literal, lupdate never picks these strings up and no installed translator can replace them. The function is free-standing, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context works from plain functions. I'll use the "CRecordCatalogue" context so these strings group with the rest of the catalogue's UI text in the .ts file. The same conversion is being made across the project: memory check, storage, period labels, name rules. The context strings there follow the same per-component naming.

This needs the QCoreApplication include. The English source text stays identical, so behaviour without a translator is unchanged and any test comparing exact message text should still pass. Deleted must still give an empty string. A test could install a QTranslator for the "CRecordCatalogue" context and check that both InUse and Failed return the translated text.